The end-to-end road tests check the transport bar's screenshot separately for the default renderer and for the software renderer. Nothing checks that the two renderers draw the same picture. Once the default renderer is Direct3D 11, it could drift from the software renderer, with a shifted tile, a wrong colour or a missing glyph, while each run still passes its own spot checks. I want a test that compares the two renderers' pictures of the see step. It should allow for small edge differences from filtering and rounding and fail on real disagreements.

Today SeeTheTransportBar captures the window through driver_.CaptureTo into a PNG named after Renderer(). It asserts the shot isn't empty and then samples pixels against fixed colours, light grey 0xD0D0D0 and background 0x181818. Each renderer run checks only itself. The captured WindowCapture goes out of scope when the test ends, so a later test has nothing to compare.

The two renderer runs are probably separate processes, with shell.e2e_see and shell.e2e_see_software as their test names. So the comparison can't live inside one run. My plan is to have the see step keep its capture in a raw form in the build's testrun folder under TestBuildDir(), one file per renderer. Each file holds width, height and then the pixels, copied with memcpy. I could decode the PNGs the driver already writes, but that needs a decoder in the test, and the PNG location belongs to the driver. A tiny raw dump written with WriteFileBytes is simpler and exact. I need tests/support/test_paths.h for TestBuildDir(). The wstring conversion by byte copy is fine as long as the build path is ASCII, which is probably true on the build machines.

The comparison goes in a new plain TEST, outside E2eRoadTest, so it doesn't start the program. It reads both dumps. If either is shorter than 8 bytes, or missing, it skips and tells the runner to run the two see tests first. A missing input is an ordering problem, not a renderer bug.

The test should also compare only when the default run really used Direct3D 11. If the default fell back to software, comparing software with software proves nothing. The default run's Log.txt under its road folder is UTF-16. I'll flatten it to ASCII by skipping the two-byte BOM and keeping each low byte whose high byte is zero, and turn other characters into spaces. Then I search for "Direct3D 11", "Direct3D11" or "D3D11", since I'm not sure how the library words it. That wording still needs a look in the library's logging. If none is found, the test skips.

For the comparison, the 8-byte headers must match, or the client areas differ in size. If the total sizes differ, I stop after that expectation rather than index out of range. After that I count pixels where any of the first three bytes differs by more than 16. The fourth byte, probably alpha or padding, is ignored. The count may be at most one percent of the pixel count, using integer division by 100, which tolerates edge filtering and glyph antialiasing. A tiny image would allow zero off pixels, which is acceptable.

The test should pin down the equal header, meaning the same size, and the bound of at most 1 % of pixels off by more than 16 in a channel. It should also skip cleanly when the inputs or Direct3D 11 are absent. The test harness configuration probably has to run the comparison after both see runs. I still need to check how those tests are registered and ordered.